The water-quality loop gives the user no sense of how far a calculation has come or how long it may still take. The text view should show a progress line during this loop as well. A transient run should count its time steps against K 1, and a steady run its iterations against the second value of F 33, so that long water-quality runs can be followed.

Today wqloop runs `steps` outer passes: MaxIter when transient, otherwise one. Each pass runs InnerIter inner iterations over the nwq components. Its only sign of life is the status text. The other solvers (the 2D and 3D water solves, both morphology loops) are getting a scoped progress counter, so this loop should report the same way. The question is what to count. In a transient run the time steps are what matter, so the total is `steps` and the limit shown is "K 1". In a steady run there is only one outer pass, so a counter on `s` would jump straight from 0 to 1. There I count the inner iterations against InnerIter and label them "F 33", whose second value they come from.

I update the counter at the head of each time step when transient, and at the head of each inner iteration when steady. After the divergence check I set it to the completed count: `s + 1`, or InnerIter. An early return on divergence leaves the last value standing, and the scope object probably clears the line when it ends. A test should pin down that a steady run shows counts out of InnerIter and a transient run counts out of MaxIter.